Mail currently goes to nobody when a single entry in the To setting is bad. One typo or stray fragment makes the whole message refused as a bad recipient, even when other recipients are fine. The usable recipients should still get the mail, and the bad entries should be reported, not sent to. A To value that was cut at the settings length limit must not send mail to the half address at its end. Non-ASCII display names and body text should reach readers intact in standard form. No raw 8-bit bytes should appear in headers, and no stray control bytes in the body.

Today CheckMailMessage passes the To text to AddressesUsable with list set to true. That is all-or-nothing: every entry must pass EntryUsable, or the message gets MailProblem::BadRecipient. The entry check is also looser than it sounds. A bare address only needs to have no brackets, blanks or control characters. So an unquoted "Doe, John <admin@x.test>", which splits at the comma, yields "Doe" as a bare "address" and would go out as RCPT TO:<Doe>. Backslash pairs inside quotes are not understood either. The check never asks for valid UTF-8, so a Latin-1 byte in an address reaches the envelope.

I want one reader that splits the list and returns a structured result. It gives the usable entries, each with its written form, display name and address. It also gives the entries that hold no usable address, and any final entry dropped as cut. CheckMailMessage then only asks whether the usable set is empty. SplitRecipients returns just the usable envelope addresses. AddressesUsable stays the strict whole-text test: everything usable, at least one entry, nothing cut. That is still right for the sender. Keeping AddressesUsable and routing the recipient path through the reader avoids two split implementations drifting apart. The address itself now has to be local@domain. Neither part may be empty. The domain may hold no separators, brackets, quotes or "@", and may not start or end with a dot. The address must also be valid UTF-8, which rules out overlong forms, surrogates and anything past U+10FFFF.

The length limit needs care. Settings are cut at 254 bytes on load. A text of exactly that length whose last entry does not end in ">", and has no separator after it, may have lost its tail. In the test's case "r100@example.test." would fail the address check anyway, since its domain ends in a dot, but a fragment such as "ops@exa" would still look like an address. So I drop it and report it as cut. A shorter text, or a longer one that never went through loading, is taken as it is. A bracketed last entry at exactly the limit is also taken as complete.

Headers must stay 7-bit. A display name that is plain ASCII words stays as it is. One with specials becomes a quoted string with escaped quotes. Anything outside ASCII becomes UTF-8 B encoded words, split so no character is broken. The header is folded at blanks so lines stay within 78 characters. NeedsSmtpUtf8 flags envelopes with non-ASCII text. The greeting name also gets a check: a dotted hostname with no empty label, trailing dot or leading hyphen. Otherwise it becomes an address literal, with "IPv6:" and no zone suffix for IPv6. How the sender uses these names probably still needs a look.

For the body, C0 control bytes other than tab and line ends are dropped. Text that is not valid UTF-8 is read as Windows-1252 and converted, so 0x80 becomes the euro sign and 0x96 an en dash. Overlong and surrogate sequences are converted that way too, byte by byte.

Tests should pin down several cases. The mixed list should be accepted, and the To header should carry only the good entry. A list with no usable entry should still be refused. The quoted comma split and the "Doe"/"r1" reports need a test, as does a quoted pair kept in the name. Latin-1 in an address should be refused while UTF-8 passes. Also needed: the cut-entry cases, exact encoded-word output, fold line lengths with continuation blanks, greeting names and literals, and the body conversions.